Each store (sales, customers, products, makers) writes out its own copies of the by-key read, add, update and remove calls against its table. The same wrapping repeats in every store, and the names differ (sale, customer). These row operations should be written once and offered under the same names by every store.

Today SalesStore::add, sale, update and remove each open a Database and forward to SalesTable(). CustomerStore does the same with kCustomers, and ProductStore and MakerStore do it with their tables, including rowsOf. The bodies are identical apart from the table. I plan to put one class template over Table<Row> in the table header. It holds a reference to the table and gives row, rowsOf, add, update and remove, each on its own connection. Each store derives from it and passes its table from a constructor. A free helper taking a Table would still leave every store forwarding by hand, so it saves less. The protected constructor keeps the template from being used on its own.

Some edge cases need care. CustomerStore has a second add overload taking a vector, and that overload would hide the inherited add, so it needs a using declaration. The by-key getters sale() and customer() become row(), so callers such as SaleBrowser::read have to switch. Other callers still need a look. The reference member relies on the tables being static: SalesTable() returns a function-local static, and the others live at namespace scope. Since each store now includes the table header, the .cpp files no longer need it. A test should check, per store, that add returns largest key + 1 (1 when the table is empty), that update and remove return false for a missing key, and that rowsOf gives none where a row is gone.